A workflow run reads its port, files and FOTA COM number from shared fields on the port singleton. Any later caller can overwrite them while a run is going. Each run should carry its own inputs from the start, so a refused start or another caller cannot change what a run in progress uses.

Right now StartWorkflow(hwnd, platform, mode) copies CurrentInputs() from the singleton's fields (m_csPortName, m_csFwFile, m_szFotaFile, m_nFotaComNumber) into the slot. Globals like g_portType and g_eraseAll are set beside them. The e2e test for the manual NV restore pokes link->m_nFotaComNumber = 3 before each refused Begin. Its comment then argues that those overwritten shared inputs don't reach the running restore. The safety only holds because the slot snapshot was taken earlier.

I'm moving to a WorkflowRun that the caller builds and passes by value to StartWorkflow. It gets handed to the worker through a shared_ptr, and its ownerThreadId is filled in the same publish callback that fills the slot. That is cleaner than keeping the snapshot and InputsOf(), because there is no shared state left to race on. The slot keeps only threadId and hThread. This test's line that sets m_nFotaComNumber and its comment become meaningless, so both go. The test should still pin down that every mode's start is refused while the restore holds the module. The FOTA fixtures and console callers need to build their inputs per run instead of setting the singleton's fields.